When a driver command or scenario is refused, the error message can start with a raw key exactly as the sender wrote it. If that key holds a NUL or a line feed, the refusal reads as empty or breaks across lines. Every message that quotes sender text should show each byte visibly, so the reason for the refusal is always readable.

Today a refusal names the offending field by putting the key straight into the message. Take a key that is a single NUL with a non-UTF-8 value after it. The message then begins with that NUL, so anything that reads it as a C string sees nothing, and the refusal says nothing. A key or command name with a line feed splits the message the same way. The same weakness probably sits in the scenario loader's field paths, which is why I plan to share one helper between them. That helper quotes text the way JSON writes it, with control characters as \uXXXX and invalid UTF-8 as U+FFFD. Beside it goes a member-path builder that leaves plain names bare and quotes everything else. I prefer this to rejecting odd keys early, because the message should still say what was wrong: bad UTF-8, an unknown field, or an unknown command.

Every place that formats a key, a path or a command name into an error still needs a look. The tests should pin the exact text in five cases. A NUL key before bad UTF-8 should give "\u0000": not valid UTF-8. A key with a line feed under an "ok" command should be an unknown field. A command holding a NUL should appear quoted in "unknown command". For scenarios, the nested key should show the quoted form after "user." for both the NUL case and a key with a space.